Page dialogs routed through our message boxes have several problems. A JavaScript prompt shows only its message with a single OK button, so the page always gets null and the user can never answer. Markup in page text, such as `<b>` or `&lt;`, is rendered rather than shown as typed. Dialogs not meant for the app are titled with the page's full address, which exposes the workstation's identity. The wanted behaviour is this: a prompt offers an editable field holding the page's default text, with OK returning what was typed and Cancel returning null. All page text appears literally. The title names only the host. These boxes sit over the page's own view.

Today the app-level message box builds its QMessageBox with the text passed straight to the constructor. That leaves the text format at its default, so anything that looks like rich text is rendered. The box's buttons come from the flags, and only Yes/No or a lone OK are possible, so a prompt degenerates into an alert that yields null. On the engine side, the caption is "Javascript Alert/Confirm/Prompt - " followed by the full page URL, query string included. The data-driven test pins part of this down. Its prompt row expects OK only and "prompt:null". Its malformed ZEPHRIN rows expect an Information icon and only check that the title is not "QuillmarkERP".

I want the box to carry a one-line text field for prompts. I could handle prompts with QInputDialog, and the engine dialog code already includes it. That would give prompts a second, differently shaped dialog, though. The shared message box path is where the rest of the behaviour lives, including RELOGIN handling, check boxes and the owner and modality rules. The test watcher also answers QMessageBox instances. So I keep one QMessageBox, give it OK/Cancel when the flags ask for it, and add a line edit below the text and any check box, above the buttons. QMessageBox redoes its layout when parts are added, so the field has to be placed just before exec. I also set plain text format explicitly and then set the text. Finally, the box accepts an optional owner so the engine can parent it to the page's view rather than the main window. Modality then follows whatever parent the box actually ended up with.

The caption should use only the host: "来自 %1 的网页消息", or plain "网页消息" when there is no host. A URL's query can carry identifying data, and the host is enough for the user to tell where the message comes from.

Several edge cases need care. The RELOGIN prefix must keep its own behaviour. It stays a Yes/No Question box even when it arrives through prompt, so the 1 MB prompt row still expects "prompt:null" with Yes/No and no field. A malformed ZEPHRIN string sent through prompt is not a command, so it has to become an ordinary prompt with a field, and OK must return the typed text. Cancel must still give null. A confirm whose name is in the wrong letters should fall through as an ordinary confirm. The typed text includes CJK characters to make sure nothing mangles it. Markup rows use both tags and an entity, so literal display is checked both ways. I update the malformed rows to expect no icon.

The test helpers need to grow with the box. The record of each seen box should capture its text format and what its field held when shown, empty meaning no field. The watcher needs a way to type a given string into any field before pressing its planned button. The test then asserts that every box is plain text. For OK/Cancel boxes, the field must start with the page's default text, which the dialog script probably passes as "Zhang 张". For engine-titled boxes, the title must match the host form exactly. The parent must lie inside the form's window without being the form itself, so that closing the view takes the box with it.

Alongside this, the view-level dialog test should compare the shown title against the host-only caption. It is also worth pinning a related markup case. A page caption containing markup must read literally in the tab strip's tooltip, whichever way the tooltip interprets it.